A window reads the club's file, and then all connections to that file close, although the program still holds it. If something else puts a different file at that path in the meantime, such as a restored or changed copy, the next command could write rows based on the old file into the new one. The first statement on the new file should fail without writing anything. Every window should be told the file was replaced, once. After that, writes should work normally.

Between commands the program keeps its hold on the file even with no connection open. The remembered identity of what it last reached at each path is what should show that a different file now sits there. The existing MovedFile tests cover files that leave the path while a connection exists. They do not cover the case where every connection is closed through ConnectionRegistry::closeAll and a changed copy then takes the path. That case is easy to miss, because reopening looks like a fresh start. I want a test that fixes the required order: the replacement is detected and reported before any statement runs on the new file. Reporting it afterwards, or silently treating the file as newly created, would let a stale edit through.

The test builds a table with one row, closes everything, and uses test::RestoreChangedCopy to put a copy with an extra row at the path. It then listens for ClubChanges::fileReplaced and counts only signals carrying this path. The first write through Database::open must throw DbException, and the file must still hold only "ennen|palautettu". The notice is delivered through the event loop, so I call processEvents before checking that it arrived exactly once. A second write must then succeed and append its row, which shows the refusal happens once and does not stick. The related FileHold and SoleUse changes still need a look to confirm they keep this detection working once the hold is re-taken on the new file.